DbfCreator writes the last-update year in the DBF header as years since 1900, so a file dated in 2007 carries 0x6B. Files this program writes should match the header bytes other tools expect, which hold the year modulo 100 (0x07).

The header test builds a file whose update date comes out as bytes 1–3. Month is 0x0C and day is 0x1F. The year byte currently comes out as 0x6B, which is 107. That looks like a years-since-1900 value, probably taken straight from a tm_year-style field, so the date is most likely in 2007. For any date from 2000 on, that gives a byte above 99. The fix is to store the year modulo 100 in DbfCreator's header writer. I am not adding an offset flag or a configurable epoch, because nothing suggests more than one reader convention is needed.

For dates in the 1900s both forms give the same byte. From 2000 on they differ, and the modulo form wraps at each century. That is acceptable for a two-digit year. Month and day stay as they are. The byte-for-byte test should expect 0x07 at offset 1 and note why, so the header length, record length and record-count checks keep guarding the rest. Any other code that reads this year byte back probably needs a look too, since it may assume the old base.